On a phone, the popup card grows or shrinks with the screen. Its children are still placed at fixed offsets from the card's top. As a result, the buttons, the message, the consent panel and its note drift away from the bottom edge or run past it, and the consent text keeps a fixed size inside a panel that no longer matches it. The popups should keep the spacing they have at their designed size: buttons close to the bottom, the text filling the room above them. VoiceOver should still read the parts from top to bottom.

Every child of the popup card is placed by `pin`. It sets the child's leading and trailing edges inset by `kInset`, its top at a fixed offset from the card's top, and its height as a fixed constant. The card's own height is worked out once, as `kButtonsTop + buttons * kButtonStep + 12` for the plain popup and `kConsentButtonsTop + 2 * kButtonStep + 12` for consent. At that size the layout works. On a phone the card scales with the screen, though, and because every child hangs from the top, everything low on the card stops matching the card's edges. In the consent popup the `TextView` inside the panel also has a fixed frame, `kCardWidth - 2 * kInset` by `kPanelHeight`. It doesn't follow the panel at all.

I'll anchor the bottom group to the card's bottom edge and keep the top group where it is. The title stays pinned from the top. The buttons hang from the bottom instead. The gap under the last button is `kButtonStep - kButtonHeight + 12`, and I can check it against the old geometry: the last button's old top was `kButtonsTop + (buttons - 1) * kButtonStep`. That puts its bottom exactly this far above the card's computed height, so at the designed size nothing moves. Each earlier button sits one `kButtonStep` higher. The message becomes the flexible part. Its top stays at 60 and its bottom sits a fixed gap above the OK button, so it takes whatever room the scaling leaves.

In the consent popup the OK and No buttons hang from the bottom in the same way. The "change your answer in Settings" line hangs above OK, with a gap equal to `kConsentButtonsTop - kBottomTop - 32`, so at design size it lands at `kBottomTop`. The panel runs from `kPanelTop` down to a gap of `kBottomTop - kPanelTop - kPanelHeight` above that line, so at design size it keeps `kPanelHeight`. The text view then fills the panel edge to edge with constraints, instead of relying on its starting frame.

I considered two other ways. One is scaling the existing top offsets proportionally, but that would also stretch the gaps and the button heights, which should stay fixed. The other is wrapping things in a stack, which is more machinery than these two small cards need. I'll split `pin` into smaller helpers for the side insets, height, bottom anchoring and spanning. `pin` itself stays for the title. As before, every constraint is held by the child, so the card's size still comes only from its own constraints.

There's one catch. A view's bottom can only be tied to something that already exists, so the buttons and the consent note now have to be created before the message and the panel. That changes the order of the subviews, and accessibility reads in subview order. So I'll insert the message back at index 1, after the title. In the consent card I'll insert the panel at 1 and the bottom line at 2, which restores the order title, text, note, buttons. The OK-button wiring and `setOkButton`/`setLaterButton` stay the same. The consent handlers still bind through `window`, so they just move earlier in the function.

Tests should pin down four things. First, at the designed card size every frame matches what the old top-based placement gave. Second, on a scaled card the last button keeps its fixed gap to the bottom, the message and the panel end the right gaps above what sits below them, and nothing overlaps. Third, the consent text view's frame equals the panel's bounds. Fourth, each card's subview order runs title, text, then buttons, for popups with one, two and three buttons.